Each test area carries its own helpers for scratch folders and whole-file reads and writes, under different namespaces and names. The tests should share one set of file helpers under a single test namespace, so that helpers stay consistent and fixtures like the fake converter can be reused.

The fake converter sits in namespace coretest and includes testutil.h. When a test sets a folder and pageResult is at least 1, ConvertPageAs writes a small text file under the name it is given, using a WriteFile that takes a string. Other tests are moving to a shared files.h in namespace vctest. That header splits writing into WriteFile, which takes a span of bytes, and WriteText, which takes a string_view. So the old call no longer fits, and coretest stands apart from the rest.

I'll include files.h in place of testutil.h, rename the namespace to vctest, and call WriteText. Keeping a local coretest alias would only prolong the split. Every test that names coretest::FakeConverter probably needs updating too, and I should check whether anything else here still relies on testutil.h. Tests should still see the page file land in the folder with the text "page N", and see nothing written when pageResult is below 1 or no folder is set.